The test fixtures build house files from the fixture script alone. The program builds a house file from its template first. Tests therefore run against a house database shaped differently from a real one. Every house file a test makes should start from the template, with the fixture's answers applied on top, so the tests exercise real files.

In this helper header, the test fixture's setup calls buildDatabase on housePath with only the house.sql fixture script. The control file is built the same way from control.sql. A real house file starts from the template script named by TAVIMOOR_TEMPLATE_SQL. Any table or default that the template provides and the fixture lacks is therefore missing in the tests. The fix is to run the template first and then the fixture against the same path. buildDatabase runs a script on an existing or new file, so the two run in sequence.

The two steps belong together, so I'll wrap them in one inline helper, buildHouseFile, and use it in the setup. A second helper header needs the same function. The HouseTest case that deletes and rebuilds the house file must call it as well, or it would quietly rebuild the old shape. The cost and estimate fixtures build their house files inline, so they need the template step added directly. The control file keeps its fixture-only build. The fixture now runs on top of the template, so its statements must not clash with what the template already creates; that still needs a look. The existing tests, run against the templated file, will pin this down.